When a key value is set to exactly what it already holds, no write happens, so a leftover "<hive>.tmp" from a writer that died mid-write stays on disk. Clearing that stale file should not depend on whether the value actually changed.

Right now only ReplaceHiveFile unlinks "<path>.tmp" before it opens the temporary with O_EXCL. The reasoning is that writers take turns under the hive's lock, so any such file was left by a dead writer. OpenKey::Set skips ReplaceHiveFile entirely when the current value already matches in type and data. On that path the stale temporary survives, even though the caller holds the lock and could remove it. I'll pull the unlink out into RemoveStaleTemporary and declare it in the header, moving over the lock-based justification. The ".tmp" naming goes into TemporaryOf so both uses build the name the same way. Set's unchanged branch then calls it, doing what a write would have done. ReplaceHiveFile keeps removing the file itself, since other callers probably rely on that. Calling it from Set's no-op path, rather than forcing a rewrite, avoids touching the hive's stamp when nothing changed.

The unlink result is still ignored, as before, so a missing temporary is not an error. A test should leave a "<hive>.tmp" behind, set an unchanged value, and check that the file is gone and the hive is untouched. It should also check that a changed value still writes correctly when a stale temporary exists.